The first tutorial's opening, its companion's entry and its closing fade to the title live as private helpers inside that tutorial's own file. The second tutorial has to go through the same three steps: hold the opening until the display has drawn, start the opening talk on a fixed turn, bring the companion in on the talk's cue, then fade to black and return to the title. Those steps should work the same way in both tutorials and be kept in one shared place, so the two tutorials cannot drift apart. The first tutorial's behaviour should stay as it is.

Today tut1Opening, tut1CompanionEnters and tut1FadeOut do the work in the first tutorial's file. The opening clears beat penalties by setting sectionState and turnLimit when not simulating. It holds TURN-COUNT at 0 until animWork[kTutorialAnimDisplayStarted] is set, then starts kTutorial1Opening on turn kTut1OpeningTalkTurn (4). The companion step creates the companion whenever the talk has signalled or finished and no live enemy sits behind the stored handle. Once the talk is finished or gone, it moves to kTut1FirstExerciseTalk (2) and frees the talk spawner. The fade sets display levels over kTut1FadeFrames (45) on TURN-COUNT 1, then sets backToTitle once displayLevelFrame reaches displayLevelFrames. The second tutorial probably needs the same logic, and it is better not to copy it.

I'm moving all three into the shared tutorial-talk file next to startTutorialTalk and freeTutorialTalk, so they can use the shared word indices directly. The two things that really differ per tutorial are the opening scene and the companion factory. I pass those in as a StringCode and a function pointer rather than branching on a tutorial id inside the shared code. The first exercise state (2), the talk turn (4) and the fade length (45) move over as shared constants. tut1SetState is private, so the companion step writes STATE and TURN-COUNT itself. tut1RunState then calls the shared versions, and the now-unused tut1 constants go.

One deliberate tightening: the cue now fires when kTutorialTalkSignals equals 1, not whenever it is non-zero. This matches the declared meaning, entering on the first signal. With the null-handle guard, a companion that is gone at a later signal is only recreated when the talk finishes. Tests should pin the display-start hold, the talk starting exactly on turn 4, the companion appearing at signal 1 and at finish but not twice, STATE 2 with TURN-COUNT 0 after finish, and the fade doing nothing while simulating. The second tutorial's callers still need a look.